Restoring a whole-device preset backup does not send the file the user chose and checked. The file is checked once, but every block is then read again from disk as it goes out. If the file changes or is replaced during the restore, blocks from two different files can be mixed. Picking a new file while a restore is running, or a late acknowledgement from an earlier restore, can start a second chain of blocks. A restore should send exactly the bytes that were checked. One file should go out at a time. A file changed on disk during the restore should stop it rather than leave the user believing it was sent.

Today `SendAllPresetsBlock` takes `AllPresetsLoadPath()` under the presets mutex. For every block it calls `ReadFileBytes` up to `AllPresetsBytesForBlock(n)` and then extracts block n. If that fails it clears `m_allPresetsLoadPath`, but only if the path has not changed in the meantime. So the only state is a path. `OnRestoreAck` moves `allPresetsWriteBlock` to the next block unconditionally and calls `SendAllPresetsBlock` for it. An acknowledgement therefore always continues whatever path is current, whether or not that ack belongs to it. The preset manager reads and checks the file in `BeginRestore`, then hands over only the path, so what goes out is a later read, not the checked bytes.

I want the link to hold the restore as one record under `m_presetsMutex`, called `RestoreFile`. It carries the path, the bytes, a `FileStamp` taken before the read, the block in flight, and a generation that is bumped for every file held. `HoldAllPresetsFile` takes the bytes the caller already read and checked. `SetAllPresetsLoadPath` stays as a convenience: it stamps, reads up to `ALL_PRESETS_FILE_MAX_BYTES` and holds. It also resets `allPresetsWriteBlock` to 0, so the manager no longer does that itself. `SendRestoreBlock(n, generation)` builds the packet while holding the lock. It refuses if no file is held or the generation differs. It compares `StampFile(path)` with the held stamp, and on a mismatch or a missing block it wipes the record. Otherwise it records `inFlight = n` and copies from the held bytes. `SendAllPresetsBlock` forwards with no generation.

I could keep re-reading and only compare stamps. That still sends whatever is on disk, which is not what was checked. Holding the bytes costs at most the file's maximum size, which is small. The stamp is still needed because the user should not come away thinking a newer file went out. The generation and the in-flight block fix the double chain. The ack handler sends only when the acknowledged block equals `inFlight` while a restore is held. It captures the generation under the lock, so a file chosen between the ack and the send is not continued by a stale ack. When no restore is held the ack is still accepted and only moves the counter. Whether that leftover count should show anywhere is up to the manager's poll, which I am changing so that an idle manager shows no bar.

`AbandonAllPresets` clears both the restore and the backup. The manager's `Open`, `BeginBackup` and `BeginRestore` call it instead of setting an empty path. A refused file no longer tears down a running restore. `PresetManager` now also takes a link-up callback, probably so the poll can end a transfer on a cut link or a silent processor, and `m_quietPolls` is reset when a transfer starts. The header needs to include `link/file_bytes.h` for `FileStamp`.

Tests should cover these cases:
- A file rewritten mid-restore ends the restore at the next block with nothing mixed.
- A second `BeginRestore` during a restore yields one chain.
- A stale ack for an old block sends nothing.
- A refused file leaves a running restore alone.
- Through the real TCP and fake-HID links, a cut or a silent processor at a middle block (block 300 of 706) ends the transfer, and the next transfer succeeds.